The single-line field editor's choice button can only offer a fixed menu loaded from the resources. Some fields need a menu that the program builds from the current document, such as the automatic-calculation switches, so those choices cannot be offered today. A second problem: when the user picks a choice, it already stores the field, but the commit that follows reads the editor's old text back into the field. The picked value must survive the commit.

In `OnInitDialog`, for a single-line editor, I load the menu resource for `menuId_`, or `g_resources.noChoicesMenu` when the id is 0. I take its first pop-up, detach it and destroy the rest, then hand the pop-up to `menuButton_.AttachMenuButton`. The host already sees the menu through `PrepareChoiceMenu` before it shows. That can check and enable items, but it cannot supply different items. What I need is for the field host to build the pop-up itself.

I will ask the `CFieldHost` for a new pop-up for the menu id, but only when `menuId_` is non-zero and a host exists. The host returns null when it has nothing for that id. In that case, or when there is no host, I keep the current resource path unchanged, so every existing field behaves as before. Ownership stays the same as now: the button receives a detached pop-up either way, so the host's menu has to be a fresh one that the editor owns. When `menuId_` is 0, the button is still disabled.

`OnCommitRequest` currently sets `accepted_` and calls `OnOK`, which probably parses the edit text into the field. After a menu choice, the edit still holds the old text, so that parse would overwrite the value just chosen. I will call `EndDialog(IDOK)` directly on this path. A normal OK still parses. One thing I still need to check is whether anything else relies on this request going through `OnOK`. A test should choose an item from the choice menu and then confirm the field keeps the chosen value, and it should confirm that a field without a host menu still shows its resource choices.